Save games need a home with the rest of the match's file handling. Players must be able to write a new save, overwrite an old one, read a save's title, mission and game type for a list, load a save (with or without a campaign), and store campaign progress alone. A failed write must never replace a good save. Separately, the code that reads a match block or a mission record from a file or the other computer trusts too much. It accepts absurd unit counts, quietly repairs a damaged id counter, and opens whatever map, script or tutorial names the record carries.

Today the match file handles only the match block and the players block. The loader reads a unit count and rejects it only if the read is short or the count is negative. Any large positive number starts a loop that reads units until the stream runs dry. In `AreUnitsConsistent`, a `mNextUnitId` behind the highest unit id is pushed past it with `std::max` and the block is accepted. That hides a damaged block instead of reporting it. Every writer keeps the counter ahead, so a lagging one can only mean corruption, and I will return `mNextUnitId > highestUnitId` instead. The test that expected the counter to be moved to 10 goes away, and a "CounterBehindTheIds" case joins the damaged-block table.

For the unit count I want a bound that comes from the map, not a magic number. No unit type carries a transport, so a tile holds at most one unit plus that unit's cargo. The bound is the tile count times one plus the largest transport capacity over all unit types. I compute it in `int64_t` so a large map cannot overflow the product, and the comparison against the `int` count stays exact.

Save games come into this file as the header's section describes. A file starts with a title, mission name and game type, then two flags saying whether a campaign and a match follow. Reading only those first three strings lets a menu list saves without loading them. The game type string is "campaign", "vs hotseat", "vs netgame" or "vs cpu", depending on the campaign flag and the two player types. `CanSave` allows a save only when the outgoing queue is empty, the current player is not the CPU, there is a mission that is not a tutorial, and the state is at most `STATE_TURN_IN_PROGRESS`. Overwriting checks the mission and state again before opening anything. A save that cannot be read back would destroy the player's previous save, so it must not be written. Writes end in `stream.Commit()`, which the header says replaces the old file only when the whole file was written. A new save takes the first free "game-<n>.sav" in the folder. Loading resets the campaign slot first, and a campaign-only file gives a null match with the slot set, as documented.

The network start and the save game write the same four parts: mission record, players, options and match block. I am putting that sequence in one private helper, `SaveWholeMatch`, which `SendOverNetwork` will also use. There it writes into a memory stream after the seed and goes out in one transfer. If building the start fails, that caller fails the socket.

The mission record can arrive from a save file or from the other computer, and the match then opens the names it carries. The script and tutorial pages are read, and the editor writes the map file. I am adding `NamesOnlyContentFiles`, which accepts a record only if every non-empty name passes `IsContentFileName`; an empty name names no file. `LoadMap` and `SaveMap` get the same check. Where the loading constructor calls the new check still needs a look, probably right after the mission record is read.

Tests should pin down several things. A block with one unit more than the bound allows is rejected, and one at the bound is not. A lagging counter rejects the block. A save round-trips through load, with and without a campaign. A campaign-only file yields a null match with the slot filled. A mission naming a file outside the content folder fails to load. The new fuzz harness covers the network start: any bytes must give either a two-person network match that notices the closed connection, or null.